Three places insert many rows with multi-row INSERT statements sized by the dialect's rows-per-statement limit: archived read-outs, change-log entries and calibration factors. Each carries its own copy of the same loop. That loop splits the rows into statements, re-prepares only when the row count changes, lays out the placeholder groups and executes. The copies have already drifted in how they build the VALUES list, so a fix to one can easily miss the others. I want one shared way of doing batched inserts that all three use. Each insert should behave exactly as it does now: same SQL, same binding order, and the read-outs still report which keys were stored and their ids.

Right now insertReadouts, appendLog and the calibration insertFactors each reimplement the same batching. Each reads c.dialect->rowsPerStatement and walks the rows in steps of that size. It takes n as the smaller of the batch size and what remains, and re-prepares the statement only when n differs from the last prepared count. Then it binds every value positionally from a running p and calls c.exec. Only the column list, the per-row binding and what happens after exec really differ. Readouts append an ON CONFLICT … RETURNING tail and drain q.next() into the inserted set and optional ids, then call finish(). The log and factor inserts have no tail and read nothing back. The placeholder text is built three ways: readouts call valuesList(n, kReadoutColumns), appendLog concatenates a literal fourteen-mark group, and factors loop with marks(kFactorColumns).

I'll pull the loop into one function, insertBatches. It takes the connection, the query, a row count, a head string up to VALUES, a column count, a tail string, a bind callback and an optional done callback. The bind callback gets the row index and a pointer to the running position, so each caller keeps its own binding code and advances the shared index itself. The done callback runs after each successful exec, which is where the readouts insert reads its RETURNING rows and calls finish(). It is the only per-statement step that differs. I'm choosing callbacks over a column-list-plus-values-vector shape because appendLog's binding is stateful. Each row's hash depends on the previous one, and the "after sign-off of" text is worked out per row, so building a flat vector first would mean an extra pass for nothing.

The placeholder text will come from valuesList, so appendLog needs a column count. I'll add kLogColumns = 14 beside kReadoutColumns, matching the fourteen marks it writes today. Factors keep kFactorColumns. insertBatches has to be declared in the header so the calibration code can call it. It lives in this file, because valuesList is local to this file. The header comment should say that done is optional and defaults to nullptr.

Edge cases. With zero rows the loop never runs and kOk comes back without preparing anything, as before. If the last batch is shorter, n changes and the statement is re-prepared, and a prepare or exec error still returns at once with its code. The readouts path must keep calling q.finish() after draining, because the same query is executed again for the next batch. I also need to check that appendLog's previous, captured by reference in the lambda, still chains hashes across batch boundaries in row order. Since bind is called sequentially from start upward, it does. Moving from size_t batch arithmetic to std::min on size_t values is fine, with only the final n narrowed to int.

Unrelated to batching, but in the same cleanup: the two DoseArchive::conflicts overloads share a SELECT prefix and a row-reading loop. I'll move those into a header constant and an inline conflictRows helper. I'm also adding an OpenArchiveToRead helper that opens read-only and prefixes the location to the error detail.

Tests should pin down several things. Inserting more read-outs than rowsPerStatement, with a remainder, still fills inserted and ids for every new key and skips duplicates. A log append spanning several batches produces an unbroken prev_hash/hash chain that verifies afterwards. Factor inserts across batch boundaries store every row with its columns intact. An empty input returns kOk and writes nothing.